Two test files each define their own private copy of the same helper that saves the current directory and restores it afterwards, since loading a game changes it. Both copies also pull in wxWidgets just for this. The helper should live once in the shared test support, with no wx dependency.

Right now this test file declares, in its anonymous namespace, a class TWorkingFolder. It captures the current directory with wxGetCwd and puts it back with wxSetWorkingDirectory in the destructor, and it includes wx/filefn.h only for that. Another test file has a near-identical copy. I'm moving the class into the shared temp-dir test helper header so both tests use one definition. The tests then keep using the class by the same name, but without the local definition or the wx include.

The shared version is built on std::filesystem instead of wx, so the helper header doesn't force wx on every test that includes it. I use the error_code overloads so that neither constructor nor destructor throws; an exception from a destructor would be worse than a failed restore. If reading the current directory fails, the path stays empty, and the destructor skips the restore in that case. I also delete copy construction and copy assignment, because a copy would restore the directory twice. Test bodies shouldn't change; the existing game-loading tests still cover the behaviour.